The main table window has no controls yet for the player side of the table or for play itself. There are no VIP and jade buttons, no props warehouse button, no score and rank labels, no emoticon or quick-phrase buttons, no compass, no dice, no pong, chow or kong pictures, no multiplier display and no chat area. Without them, the seat draw, the compass and the dice throw have nothing to draw on, and layout tests cannot check their positions. The form needs these controls as members, built when the window is constructed.

Right now the header of MainForm ends its member list with the match controls: ImgOpenMatchBtn, lbl_matchtime and the Picture_ani array. The Table code for the seat draw, ShowZhiNan and ShowSaiZi needs f.ZhiNan, f.Sai_Image and f.SZ_Image. The layout tests also look at Bank, imgBeishu, the SZ_Image resource ids and similar members. None of these exist yet. So I declare them as public, null-initialised members, next to the existing ones, so that the other code can reach them directly the way it already does for MJ_Image or AnNiu.

The arrays use CheckedArray with inclusive bounds, matching the loops that fill them. lbl_score, lbl_sort, the five Tesk arrays and the peng array are indexed 0..3, one slot per seat. SZ_Image is 0..15. Sai_Image and imgsezi are 0..1. Chi is 0..5, Gang is 0..4, and lbfont and lbl_matchinfo are 0..2. The bounds must be exact. ShowSaiZi reads SZ_Image[values[j] - 1] and random indices 6..15 from that store, and it relies on the bounds check to report a bad face value. I note each role in a short comment: props warehouse, compass, dice store, brand picture, the props hot area over the player's own avatar.

The constructor already does a lot. Rather than grow it further, I add two private helpers, CreatePlayerSideControls and CreatePlayControls, and call them after Picture_ani is built. They are declared in a private section after the signals. The helpers also restyle existing widgets such as Nid, Cash, Level, lbwealth and Imgwealth, so they must run after those are created. Most new widgets start hidden, but imgLocation, imgword1, imgword2, Lbchat and Proponeself stay visible. Tests should pin down sizes, positions and resource ids after startup, the visibility of Bank and SZ_Image, and the layout on both the full-size and the small screen.